A host-supplied task system can hand a task a worker index at or above the worker count it declared. Today the update and render tasks index per-worker scratch and event lists with that index unchecked, which means out-of-bounds access inside the host's thread. Such a frame should fail cleanly instead. It should leave no stray data behind, and Anime_GetLastError should give a reason that names the worker index. Out-of-memory failures inside tasks should still surface as before. Once a well-behaved task system is set again, frames should work normally with no error.

Right now UpdateRange takes `workers.scratch[worker]` and `workers.events[worker]` with no check on `worker`. PrepareRange does the same with `job.scratch[worker]`. The only failure that reaches the calling thread is an exception caught in UpdateRange. It sets an atomic bool, and UpdateInstances turns that into std::bad_alloc after the tasks have run. PrepareRange has no try at all. Its comment assumes nothing there allocates or throws. A task system that breaks its promise about worker indices therefore reads and writes past the per-worker arrays.

No exception may leave a task, so the check has to record what went wrong and let the caller throw later. Two kinds of failure are needed, and the bool can't tell them apart. I'll add a small TaskFailure next to TaskSystem. It holds an atomic int, set by compare-exchange so the first failure wins. Its rethrow() throws std::bad_alloc or std::out_of_range("worker index"). Both the update and prepare paths share it. RecordCurrentException needs an out_of_range branch whose message mentions the worker index. Before bailing out, UpdateRange zeroes the spans for [start, end), since the caller reads every span to size the list. PrepareRange sets the instance counts in its range to zero first, so anything left unprepared draws nothing. It also gets a try/catch and takes the worker count through the job. RenderPrepared keeps a single TaskFailure across both double-buffered jobs and calls rethrow only after the last drawPending, so batches already in flight still finish.

The test should install a task system that passes worker index 2 when the count is 2. Then Anime_Update and Anime_Render should each leave an error containing "worker index". After RunAtOnce is set back, an update should leave the error string empty.